The card issue records dialog only ever reads the local Client.mdb. That file is the open store's, or the data folder's when no store is open. When the desks are set up to share a PostgreSQL database through the server's DbConnection setting, the dialog shows a stale or missing local file instead of the records everyone actually writes. The dialog should open on the same store this process uses: the shared database when one is configured, Client.mdb otherwise. Filtering, paging, the chart and CSV export should keep working. When the store cannot be found, the message should name it without exposing the connection password.

Right now the form holds a single std::string, FDbFileName. ShowCardRecordsForm builds it itself: it takes DoorlockRecordManager's DbFileName if a store is open, and otherwise it appends "Client.mdb" to DataFolder() with a slash added when needed. Refresh and ExportCsv copy that string into their background lambdas. Refresh's lambda checks FileExists before constructing a TCardRecordReader from the path; ExportCsv's constructs the reader directly. Show puts the path into the "找不到发卡记录数据库" message. Nothing in this chain can point at a server, so once desks share a PostgreSQL database the dialog simply reads the wrong data.

The reader side is gaining a TCardRecordSource that carries either a file name or a TStoreConnection, and a CurrentCardRecordSource() that decides which one applies. That decision moves out of the form. I'll drop the local path-building, along with the DoorlockRecordManagerUnit and DataFolderUnit includes, and call CurrentCardRecordSource() instead. This beats keeping the file logic here and adding a server branch next to it. The status bar reads records too, and having one place that decides the store keeps the two from disagreeing.

Inside the form, FDbFileName becomes FSource. Both lambdas capture the source by value, which is a struct copy, so the worker threads never reach back into the form. TCardRecordReader gets constructed from the source. The FileExists check must apply only when the source is not OnServer(), because a connection string is no file and would always report missing. For a server source, an unreachable database surfaces as a runtime_error from the reader and lands in result.Error. That is the right place for it.

The missing-store message should use FSource.Name() rather than the raw text. For a file that is just the path. For a connection it is the connection text with the password masked, so the dialog never shows credentials. The error path already shows the reader's message, and the reader promises to say where the failure happened.

I'll keep the old constructor taking a dbFileName and have it delegate with an empty server connection. Existing callers and tests that pass a path still work, and for them behaviour stays the same. The header needs the new constructor declared next to it, and the comment on ShowCardRecordsForm should say it uses CurrentCardRecordSource.

Tests should cover four things:
- A file source with a nonexistent path still reports Missing, and the message names the path.
- A server source never reports Missing because of the file check, even with an empty DbFileName.
- The missing message for a server source does not contain the password.
- The string constructor behaves exactly as before.

Where a PostgreSQL instance is available, it is also worth checking that paging and export through a server source return the same rows as the equivalent Client.mdb.